When the window manager resizes the panel on X11, for example by keyboard resize or by dragging its own frame handles, the panel does not treat it as a live resize. The controller is never told that such a resize starts or ends, and it cannot refuse one while resizing is not allowed, such as when the panel is maximized or exporting. Window-manager resizes should behave like the panel's own grip resizes: announced, constrained, and finished.

Right now resizeEvent only calls the base resizeEvent and layoutItems. Every configure looks the same to the panel, whether it follows a frame the program asked for (zoom, maximize, grips, fitting) or comes from the window manager. The window manager never sends an end-of-resize signal, so the end has to be inferred. I plan to keep a list of requested sizes. A configure that matches one is ours, and it drops that entry and the ones before it. Anything else, while the panel is visible, has a controller, and is not resizing itself, starts a window-manager resize. That means windowWillStartLiveResize, then a check through windowWillResize against the last settled geometry. A single-shot timer of windowManagerResizeSettleMs, restarted on each configure, ends the resize and calls windowDidEndLiveResize.

When a resize is refused, I put the settled frame back. A window manager that keeps insisting could then ping-pong with us forever, so I cap the put-backs per resize at a small count. m_settledGeometry must be updated on every accepted configure and at construction, or later resets land on stale frames. The request list has to be filled wherever setFrame asks for a size, which still needs checking. The key-release fields probably serve the key-event handling for keyboard resizes, which I also need to look at. Tests should pin down the following: a window-manager resize reports start and end, our own frames don't trigger it, and a blocked resize snaps back without looping.